The quiz screen only drills with the arrow keys: a learner flips between the English word and its Japanese meaning and never has to produce or recognise the answer. I want two more ways to answer. In the first, the learner types the English word for the Japanese shown, checks it with Enter, and goes on with Enter. Full-width letters from a Japanese input method must count, and the Enter that commits a composition must not check the answer. In the second, the learner picks from up to four choices with the number keys, a click, or the arrows and Enter. The result must show which choice was picked and which was right. Both ways must work from the keyboard alone, with the focus where a screen-reader user expects it.

Today GameViewController turns off input methods on itself and on every child, so no Japanese composition can reach the screen. viewDidLoad starts the engine and then shows the texts, announces, and follows with the voice. keyUp hands an arrow to the engine and repeats the same three steps. The screen keeps the focus throughout, because arrows are the only input. Nothing on the screen accepts a typed word or a picked option, so the engine's new typed and choice modes have no user interface to drive them.

I will fold the show, announce and voice steps into one refresh that also places the focus. While an answer is awaited, the focus goes to the answer field or to the first choice. Once the result shows for a choice, it goes to the picked choice. On a banner it goes back to the screen, where ↑ still starts the lap. The field is the one child that gets its input method back, since that is where full-width letters are welcome. Enter during a composition has to commit rather than check, so I will track when the input method is composing. Choice buttons route clicks and the number keys through a single handler that either picks or, once the result shows, goes on. I prefer this to sending each mode through the arrow path in keyUp. The arrows in typed mode belong to the field, and in choice mode they move between buttons, so each mode needs its own key handling.

There are several edge cases. A preedit string such as る must not reach the checked text. A commit of ｌｅ after "app" must still match "apple". A list with only three pairs leaves the fourth choice hidden and without text. In typed mode the English word must not be spoken automatically until the result is shown, because saying it earlier would give the answer away. Choice mode asks the English side, so it is spoken at once. The setup and settings tests also need the new setting, and probably the screen's accessible description should explain each mode.

For the test, I will loop over both modes with automatic speech on, sharing one recording voice between them. I will check the focused widget's name, then the number of words said before answering. In typed mode I will send an input method query for ImEnabled, as a real input method does, and then a composing event, pressing Return after each step. In choice mode I will press the number of the choice that ends in 猫. Next I will compare several things: the result text, the focused control's text, the sorted choice labels with their ○ and × marks and the &n mnemonics stripped, and the voice log. Finally, Enter should advance: the next Japanese word with an empty field in typed mode, and "take care of" asked in choice mode.

The audio test presses the space bar straight after showQuiz. With focus now placed on refresh, that press probably lands before the screen settles. A short wait, like a learner looking at the word first, should keep that test measuring the voice and not the timing of the focus.